Every status from the detector repaints the whole graph widget, even though most statuses move only one point of a trace. This wastes drawing time on every update. After each status, only the part of the graph that can actually look different should be repainted. What the window shows must still match the picture exactly, including label moves, reference-line changes, and the sweep wrapping at the right edge.

Today ShowScreen just calls imgScreen->update(), so each redraw from BeamData invalidates the entire image. I want TGraphics to remember the six point arrays and the label rectangle it last showed, and to repaint only the columns that differ. That needs a pure helper that takes two PointArrays and returns a span of pixel columns. The helper can be unit-tested without a window. A moved point affects the segment on each side of it, so the span has to widen by one index in each direction. For the dash-dot-dot reference lines, the pattern runs on along the line, so every segment after the first moved point can change, up to the last index. The span must include both the old and the new X values, because a point collapsed to (0,0) draws a segment back to column 0. Arrays of different length are reported as changed everywhere.

For the unit test, I offset a 10-point array to columns 100..109 and check these cases:
- identical arrays give an empty span;
- one moved Y gives 103..105, or runs through to 109 for dash-dot-dot;
- a moved first point starts the span at 100;
- a point collapsed to the origin extends the span to 0;
- a shorter array gives a span covering everything.

Resize and clear must still force a full repaint through ShowScreen. A widget test should also grab the window after each status and compare it with the picture, including across the wrap.